Message boxes raised from a background task often open behind whatever window the user is working in. Nobody sees them, and the batch that is waiting on the answer stalls without any sign. These boxes should show up on top so the user notices them and the work can continue.

At the moment, message_box_style starts from MB_SETFOREGROUND and then adds bits for each letter it finds, such as MB_YESNO for 'y'. Windows does not let a background program take the foreground, though, so that flag is frequently ignored. When a task raises a box in that situation, the box ends up behind the active window, and the batch waiting on it just sits there. The fix is to add MB_TOPMOST to the base style so the box is at least visible even when it cannot get focus. I'm putting it in the shared base rather than mapping it to a letter. If it were letter-driven, every caller would have to remember to ask for it, and the task case is exactly the one where it would get left out.

I'll update the function's comment to say why both flags are set. The test table in LettersToFlags builds its expected values from a base constant, so that constant needs to become MB_SETFOREGROUND | MB_TOPMOST. The test should check that the empty-letter case produces only that base, and that every letter combination still ORs its own bits on top of it without dropping the topmost bit.